The editor's letter board shows its wide keys, "Space", "Del" and "Done", as fixed English words, so they stay English when the game runs in another language. They should be translatable. A long translation must not spill past its key, so the key row stays readable in every language.

Today LetterPicker::Render draws the last row's three wide keys with literal strings. The other editor text, such as the tool menu lines and the status message, is moving to Tr, so this board would be the one place still left in English. Passing each label through Tr is the obvious step. A translation may run longer than the English, though, and the keys have fixed widths set by kSpaceEnd and kDeleteEnd. Trusting translators alone would let a long word run into the next key. So I clip each label with Font::Clip: 9 characters for Space and 7 for Del and Done. A TRANSLATORS comment states the same limits, so the budget and the clip agree. This file also needs the Translation header.

Clipping has to count the font's cells, not bytes, the way the menu now does with Font::Length. Otherwise a multibyte letter could be cut in half or counted wrongly. I should check that Font::Clip really counts cells. A test should show that a label over the limit is cut to 9 or 7 cells, that a shorter one is left alone, and that a UTF-8 label is never broken mid-character.